The load and export actions each set up their file dialog the same way, line for line. Each creates a dialog that is window-modal, deletes itself on close, starts in the last-used directory and, after OK, remembers the chosen directory before passing the outcome on. Because this code is copied, the two actions can drift apart, and any future file-picking action would need a third copy. I want that shared dialog behaviour to live in one place. Load and export should keep behaving exactly as they do now, including their titles, object names, filters and default export file name.

Right now `AppDelegate::load` and `AppDelegate::export_` each build a `QFileDialog` on `window_`, titled with a `ui(...)` string and starting at `Tirr_UserDefaults::lastDirectory()`. Each gives the dialog an object name ("loadDialog" or "exportDialog"), sets `Qt::WA_DeleteOnClose` and window modality, then connects `finished` to a lambda. That lambda reads the first selected file and calls `rememberDirectory` on its absolute path only when the result is `QDialog::Accepted`. It then forwards the result and path to `openPanelDidEnd` or `savePanelDidEnd`. Besides the title and object name, only the accept mode, file mode, name filters or preselected file, and the completion handler differ between the two.

I'll pull the common part into a private helper on `AppDelegate`. It takes the title, the object name and a pointer to the member function to call on completion, and returns the configured dialog. Each action then applies its own modes and filters and calls `open()`. I considered making the helper take a `std::function` or a lambda instead. Both existing completion handlers already share the signature `(int, const QString&)`, though, so a pointer-to-member is simpler, reads well at the call site, and keeps the capture list small. The helper returns the dialog rather than opening it, because the caller still has to set mode-specific options before it is shown.

The order of events matters. The `finished` connection is now made before the accept mode and filters are set, rather than after, but nothing fires until `open()` runs, so this makes no difference. `selectedFiles()` is read inside the lambda before the dialog deletes itself on close, just as before. A cancelled dialog still forwards whatever path is selected without remembering the directory, which matches the current behaviour. The header needs a forward declaration of `QFileDialog` and the new declaration, with a short comment on its contract.

Tests should confirm the observable behaviour has not changed. The dialogs should still be found by object name, be window-modal and start in the last directory. After OK the directory should be remembered; after cancel it should not be. The right completion handler should run for each action. The session and fixture setup is duplicated across the delegate and user-action tests too, so I'll move that into a shared test-support header at the same time.